Every reply the PC share server sends goes out as two separate writes, the header and then the body. Over TLS that costs an extra record, and an extra send, for each response. Replies should leave in a single write so small responses such as folder listings stay cheap.

Right now `write_response` builds the head with `reply_head` from the status, reason, content type, body size and extra lines. It awaits `connection.write(head)`, and only if that succeeds does it await a second write of `reply.body`. On a TLS connection each write probably becomes at least one record and one send of its own. So a short head goes out alone, followed by the body, and the cost shows most on small replies like the listings that `list_route` now serves inline.

Instead I'll keep the head string and reserve room for the body. I'll append the body to it and do one `connection.write`. Copying the body costs a little memory for large bodies. A scatter write could avoid the copy, but I'm not sure the connection type offers one, and the copy is cheap next to a send. An empty body just gives a head-only message. Errors map through `io_error_text` the same way as before. A test should check that the bytes received are the exact head followed by the body, including for an empty body.